The logic that gives a file a new name without ever replacing another file exists twice: once for moving a file to a short name and once for moving a copy's source. Both should share one implementation that works within a folder or across folders.

Today the short-name move goes through same-folder primitives. On Windows, RenameNoReplace calls Rename with FileRenameInformation and no replacing, and turns EOPNOTSUPP into ENOSYS so the caller falls back. LinkNoReplace calls Rename the same way with FileLinkInformation, but returns its result unchanged. POSIX wraps renameat2 with RENAME_NOREPLACE and linkat. Separately, the copy code keeps its own RenameNoReplacing on the Between primitives. It repeats the link-then-unlink and reserve-then-rename fallbacks but has no test hooks, and it does not set "unlinkat" on a failed removal.

Since the Between forms also work when both handles are the same folder, I will make the short-name routine the one shared version. It will take from, to and the hooks, and I will export it along with HoldsFile. That leaves the same-folder primitives unused, so I will drop them from the header and from both platform files. Before dropping the Windows one, I need to check that the Windows RenameNoReplaceBetween also turns EOPNOTSUPP into ENOSYS; otherwise the fallback would stop working there.

Tests should check three things. A taken target fails with EEXIST. The after_link and after_reserve hooks see the destination folder. A failed old-name removal puts the file back to its one name.